Players who cannot tell green from blue cannot follow the board. Beams of those colours look alike, and so do lamps and cannons. An optional colour-blind aid is wanted. With it on, green and blue beams carry distinct patterns and lamps and cannons carry their colour's letter, so the puzzle stays solvable by everyone.

Today paintBoard draws the background and grid, then the beams, then cannons and pieces. Colour is the only thing that tells beams and pieces apart. I will add a ColourAid argument defaulting to Off, so existing callers keep today's picture unchanged. The aid has to be layered into the painting order. Patterns go onto the beams right after drawBeams, so pieces still cover them. Letters go after the pieces, so they stay on top. To pattern the beams I need the picture as it was before the beams. When the aid is on I copy the image after the grid, and patternBeams can restore or compare pixels against that copy. I would rather take that copy than recompute the grid per pixel. When the aid is off I skip the copy, which costs nothing.

Elsewhere, BoardView needs a setter and a repaint. The palette rows for lamps and cannons get a letter box too, shown in edit mode or when the count is above zero. A test should pin down three things: an Off render is identical to the render from the old signature, an On render differs only on green and blue beam pixels and on lamps and cannons, and the pieces still overlay the patterned beams.